Three things go wrong when pages are saved or opened.

Save As to a different folder breaks the page's relative links. It rewrites them as absolute references to the old folder, so the copy is tied to one machine's layout. Links to images and style sheets should stay relative, adjusted so they still name the same files from the new folder. Fragments, mailto, web, data and protocol-relative addresses should be left as written.

When an XHTML file is not well-formed, the refusal points at the end of the file instead of the first fault, which is where the user must fix it.

Finally, a page named on the command line that cannot be opened fails silently apart from a message on stderr. It should get the same alert as one chosen in the Open panel.

Today, saving a page under another name keeps its references working by pointing them back at the original files with absolute locations. The existing test pins this down by expecting the full path of the old folder followed by "/style.css" in the moved page. That keeps the copy loading, but a site folder saved this way no longer moves as a whole, and "file:" addresses leak into hand-written HTML. What I want instead is a relocation per reference. A reference that is a path from the page's folder is resolved against the old page's URL and then written relative to the new one: "poppy.jpg" becomes "../poppy.jpg" one folder deeper and "pages/poppy.jpg" one folder up, and "../css/site.css" follows the same rule. Everything else is left as written: a fragment alone, a query alone, a scheme such as mailto, data or http, a protocol-relative "//host" reference, a root-relative "/img" path, and the empty string. Deciding which references are folder-relative needs care. A colon that comes after a solidus is part of the path, and leading spaces before "tel:" must not hide the scheme.

The editor test should exercise this end to end through the real keyboard path. It opens a page in site/pages that links a style sheet at ../css/site.css and an image poppy.jpg alongside the untouched kinds of reference. It then saves with Ctrl+Shift+S into the same folder, into a subfolder and into the parent. Each time it checks the window title, the rewritten src and href, that each untouched attribute survives verbatim, and that no "file:" appears. Saving again with Ctrl+S must leave the bytes identical, which guards against rewriting references a second time. The refusal of "notes.txt" still belongs at the end. Since the windows are now opened and closed inside the loop, the test compares against whatever path the front window holds instead of a hard-coded moved path.

The XHTML message is the second problem. The parser carries on after its first fatal error and reports what follows from it, and we currently surface the last report. For the broken file with an unclosed paragraph, that gives "line 6, column 1: Premature end of data", which tells the user nothing about where to look. The refusal should keep the first fatal error: here "line 4, column 26: Opening and ending tag mismatch: p line 4 and body".

There is a subtlety in that error report. Before parsing, named HTML references are replaced by their characters, which changes the length of the line, so libxml2's column is off whenever such a reference precedes the fault on its line. replaceUndeclaredHTMLReferences therefore needs to record where each replacement sits and how much shorter it made the text, so the column can be mapped back to what the user wrote. A DOM-level test can compare our line and column against libxml2's own first fatal error on several bodies: a mismatched tag after é and …, a duplicate attribute, a bare "<", and content after the root element.

The third problem is that the Open panel callback builds an alert, but main only prints to stderr for paths given as arguments. I'll lift the open, log and alert sequence into openDocumentTellingUser on the shell. It takes the displayed name from the filesystem path's filename rather than from a URL, because the command line has no URL. Both callers then use it, and main can drop its Error, Text and error-alert includes.

A test for that goes through AlertDriver. For each bad file (a mismatched em, a bare ampersand, an unclosed paragraph, and a .txt file) it checks that openDocumentTellingUser returns false and no new window appears. It also checks that exactly one alert was shown, with the message text "The document “name” could not be opened.", and that the informative text names the first fault. For the em case that is line 7, column 31, not the later faults.